The weekday and schedule parsing code passes bare numbers to the message boxes it raises: 819 for an unknown day name, 875 for a bad day joiner, and 864 for an unreadable schedule hour line. The weekday short-name text id is also written as the literal 17020. Readers cannot tell what these numbers mean or find where else they are used. They should have readable names that sit with the module's other declarations. Every message and text must stay exactly the same.

In this file, Rule_ShowBadDay calls Msg_ErrorText(819, …). Rule_ReadWeekdayList calls Msg_ErrorId(875, TXT_DAY_JOINER) when a '-' shows up after a range has just ended. Rule_ParseHourEntries calls Msg_ErrorText(864, …) before it returns -RULE_SCHED_UNREADABLE. The same cleanup is underway in other modules: lines, depots, layouts and other rule code are losing their bare message and text ids. So I am following that pattern and not inventing a local enum here. The three message ids go into the rules header, next to WeekdayMask, as RULE_MSG_DAY_UNKNOWN, RULE_MSG_DAY_JOINER and RULE_MSG_SCHED_UNREADABLE. I keep their values at 819, 875 and 864, because the numbers identify the box and any stored state tied to that id. Placing them in the header also lets other rule files and tests use the same names.

TXT_DAY_SHORT stays a local TextId enumerator, but I point it at LNG_TEXT_WEEKDAY in place of 17020. I still need to check that LNG_TEXT_WEEKDAY is declared somewhere this file includes and that it equals 17020. The comment says these short names are read and written, so a changed value would break parsing of saved weekday names. The other literals in that enum, such as 17000, 17008 and 17028, I leave alone for now. A test should confirm that the three error paths still raise the same numeric ids, and that weekday short names still parse and format the same.